Searches over the sky (for conjunctions, elongations and the like) are slow. Every position call takes one lock shared by all of libnova's theories, so the Moon and the planets cannot be worked out on different threads at once. On top of that, each call computes the full apparent place. A search needs only directions, quickly, for chosen bodies, and should be able to use several threads.

Today one mutex, LibraryLock, guards every libnova call. Heliocentric, Lunar and Geocentric all expect that lock to be held already, so a lunar evaluation on one thread blocks planet work on another. libnova's static state lives with each theory, and no theory calls another. That means one lock per theory, indexed by Body, is enough, and each call can take its own lock inside Heliocentric and Lunar. I will update the header note to say that different theories now run concurrently while calls to any one theory are still serialised.

For searches I also want a cheaper entry point. It should take an array of bodies and return unit vectors on the mean ecliptic and equinox of date. Nutation turns every direction by the same amount about the ecliptic pole, so it can be skipped: separations, elongations and longitude differences come out unchanged. Body::Earth stands for the Sun. The Moon's light time can be taken from its mean distance, and its series can be truncated less harshly than for the geometric places. A test should check these directions against ApparentSkyAt: separations and longitude differences must agree, and two threads running different bodies must return consistent results.